When the last control in an embedded page is tabbed off, the window's own Tab handling can wrap round in that same pass and put the focus straight back into the web view. The view treats this as a fresh Tab entry and asks the page for the keyboard again. The keyboard then returns to the page's first field when it should move on to the host window's controls. Tab and Shift+Tab should walk the whole window round and round, with the keyboard leaving the page cleanly each time.

Today on_view_focus returns FALSE at once if the view already has focus. Otherwise it calls on_view_entered and, for a Tab direction, records entered_by and schedules tab_on_into_page at high idle priority. So a focus move out of the view followed by a move back into it, both inside one window Tab handling, counts as a real Tab into the page. That is the window wrapping round within itself as the page lets go, and the page then takes the keyboard back at once.

I'll mark the moment the view lets go. When the focus signal arrives while the view is the focus, I set a letting_go idle source on sent_keys. It uses G_PRIORITY_HIGH and a referenced view, the same pattern as tab_in_soon, and done_letting_go clears it. If a focus signal arrives while letting_go is set, I stop the emission by name and return FALSE. The view takes nothing, skips on_view_entered and schedules no tab-in, so the keyboard goes on to the host. An idle source ties the flag to the handling under way without touching the window's own focus code. I only set the flag when none is pending, so I never stack sources. If sent_keys is missing, the old path still runs.

Tests should check that Tab from the last page control reaches the host controls and that walking round lands on the page's first stop, 用户编号. They should also check that a click and type in one field leaves the other untouched. The form tests need to wait for every /told/ report, since those requests can arrive out of order.